MIDI music misbehaves on systems without our bundled SoundFont. Today the mixer is always pointed at one fixed SoundFont path, even when that file is missing. When it is missing, MIDI plays silently or fails with a vague mixer error. On top of that, the synthesiser writes a line to standard error for every note it cannot play, and a dense piece can fill gigabytes of output. MIDI should fall back to the system's default General MIDI SoundFont when ours is absent. When neither can be read, the failure should be reported clearly, and the synthesiser's own logging should stay quiet.

Right now the AudioDevice constructor calls Mix_SetSoundFonts with the single constant kSoundFont, whether or not that file exists. If TimGM6mb.sf2 is absent, FluidSynth has no instruments. It then complains about every note on stderr, and dense pieces turn that into enormous logs. Nothing in the device records whether a SoundFont was actually found, so the output layer cannot explain the silence.

I will make the header's constant a short list: our font first, then the system's default-GM.sf2. The constructor picks the first entry that stat reports as a regular file and that access says is readable. I want a directory or an unreadable file to count as absent, not only a missing path. The choice is kept in m_soundFont, and Mix_SetSoundFonts is called only when one is found. That lets MixerOutput::loadMusic refuse MIDI up front with a message naming both paths, instead of producing a silent piece.

For the logging, the mixer links FluidSynth itself, and our code does not link it. So I will dlopen "libfluidsynth.so.3" with RTLD_NOLOAD to reach only the copy that is already loaded. From it I look up fluid_set_log_function and install a no-op handler on all five levels. The handle is closed again in a small RAII wrapper. If the library or the symbol is missing, I skip the step quietly: the mixer may play MIDI another way, or not at all. This must run before Mix_OpenAudio creates a synthesiser. Tests should check that loadMusic fails with the clear error when no font is readable, that the fallback path is chosen when only default-GM is present, and that stderr stays quiet on a piece with unplayable notes.